The defaults file is read as XML straight from disk without limits and without a word in the log. A hostile or oversized file is parsed as a whole. A FIFO at its path, or a link to an endless device, can hang startup. A folder there is passed over silently. I want any such file refused: the built-in defaults apply and a single log line names the path and why it was refused. Reading must never block. Tests should fix this behaviour in place, since these defaults shape every run and a stuck or silent start is hard to diagnose.

Today the DefaultsFile constructor returns early unless existsAsFile holds. It then builds a juce::XmlDocument from the file, checks that the outer tag is PROPERTIES, and parses the file a second time to walk the VALUE children. Nothing bounds the size. Nothing checks that the bytes are strict UTF-8. Nothing limits the parse. Every way of failing simply returns and logs nothing. A FIFO probably passes existsAsFile and then blocks the read, and a symlink to /dev/zero never ends. A directory is skipped quietly, so nobody learns why their defaults were ignored.

The settings store already meets the same problem. I mean to move its guarded read into a shared reader, readSettingsFile, that gives back absent, read or refused along with an error text. Defaults then goes through the same reader with kMaxSettingsBytes. The bytes go through isStrictUtf8 and parseXmlBounded into a separate readValues that fills a StringPairArray, and only on success are the values added to the set. I prefer this to hardening the XmlDocument path locally: two copies of the special-file and size rules would drift apart. Every refusal writes one line, "Defaults: <path> refused (<reason>); the built-in values are used". The settings side changes its prefix to "Settings:" as part of the same move.

In this test file I add a small LogCapture that installs itself as the current juce::Logger and collects the lines. The first test loops over the shared hostileXml() cases, which the settings tests also take up. For each case it writes the text to cpl.defs and expects no properties to be read. The built-in value of defaultFrmwSector must still come through as "sorn". Exactly one log line must appear, and it must start with the prefix and the full path followed by " refused (".

The second test covers special files: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. Before each case it clears the path with deleteRecursively. Each case must finish rather than hang, read nothing, leave hideSyncsIfSingle at its built-in true, and log one line. A folder being logged is new, because today it is silently ignored. mkfifo and symlink need sys/stat.h and unistd.h, and the header comment of the file should now mention the refusal and the log line.